When a folder listing cannot be read, the status bar only says "Failed", and the word vanishes as soon as the parent folder is read in its place. Users need to see why the read failed, for example the service's HTTP error. That reason should stay visible once the window has fallen back to the parent folder.

Today the reading thread only exposes ReturnValue(), so the receiver of a failed report knows the read failed but not why. OnZumoReadDirectory then prints the plain "ReadDirFailed" text and reads the parent. That read ends with "Done" and overwrites it. I want the thread to keep a reason in words: FFailure, exposed through Failure(). A private NoteFailure() fills it from LastHttpError(), or with "the service's answer could not be read" when there is no HTTP error, meaning the answer itself was unreadable. It has to be called wherever a folder or device read fails, both for a failed request and for an unparsable answer.

In the same-cache path the failure happens in a page thread, so the report lambda has to copy that page's FFailure before reporting. The receiver reads Failure() while the thread waits, so a plain QString without atomics is probably fine, but I still need to check that. Tests should pin down the exact status texts, "Failed: the service answered HTTP 404: ...". They should also check that the parent fallback ends on the quoted folder name with the reason, not "Done".